The service's server catalogue keeps growing. At 100,000 servers in 5,000 locations its answer is about 43 MiB, but the API client turns away any answer over 16 MiB, so it cannot receive the catalogue at all. The catalogue needs its own, larger allowance, while every other answer stays under 16 MiB. Reading that large answer must also not hold the raw text, the parsed document and the server records in memory at the same time. The catalogue benchmark should measure the client's real reading path and report the catalogue's own limit, so the 1 s and 300 MiB goals are checked against what users get.

Today the benchmark builds the synthetic answer as a const string. It parses the whole text into a document with parseJson, then checks that document against ServersQuery::Data::selections() with parseGraphQLResult. It then takes the records with data.servers(). A comment there already admits the weakness: the records copy their maps out of the document, which is still held. At the moment of "resident after it", the process holds three things at once: the answer text, the full JSON tree and a copied set of records. It also prints HVApiController::kMaxBodyBytes as the limit the client accepts, and that limit is smaller than this answer.

The client is getting a new reading step, readGraphQLAnswer. It reads the text against the selection and decodes each server as soon as it has been read, so there is no whole generic tree of 100,000 objects to convert afterwards. The controller now calls this step with request->selection() and drops its QByteArray right after reading. The limit also becomes per operation through maxBodyBytes(op), and the catalogue gets its own bound. The benchmark has to follow the same path, or its timings and memory figures describe code the application no longer runs.

In the benchmark I call readGraphQLAnswer in place of parseJson and keep the same "does not parse" failure message. Then I release the text with std::string().swap(answer), because the controller lets its bytes go at that point too. For that the answer can no longer be const. I also record answerBytes before freeing the text, since the summary line still reports the answer's size in MiB. The parse lap now covers the reading and the release together, and I relabel it "read, servers decoded as read".

The result of the read still goes through parseGraphQLResult with the same selections, for the checks that the reading step does not already do. Then I take the records with std::move(data).servers() instead of copying them. This probably relies on ServersQuery::Data having an rvalue-qualified servers() that moves its maps out, and I still need to confirm that overload exists. If it does not, the move does nothing and the copy comes back without any warning. The second label becomes "check the rest, records moved out". The old comment about the held document goes away, because it no longer describes the code.

The limit printed in the summary changes to ServersQuery::kMaxCatalogueBytes. It is the catalogue's own bound, not the controller's general one. With that change the benchmark no longer needs the HVApiController header, so I drop the include. The other micro-benchmark that times the application's decode against a bare nlohmann parse gets the same swap: it reads with readGraphQLAnswer and no longer needs common/Json.h. The catalogue and picker steps after decoding stay as they are.

The behaviour needs a test in the API suite, not the benchmark. A bare local HTTP server can send, uncompressed, a catalogue just over 17 MiB and a currentIp answer padded past 16 MiB. The servers call must succeed and return its servers. The address call must still be refused for size. That pins down that the larger bound applies to the catalogue only. Pulling the listener setup into a shared makeDatalayerOn helper keeps this test and the existing blank-token test from each wiring up their own config.